The hot-key field's paint test is too weak. Today it only checks that a field holding Ctrl+G draws something different from an empty field. A field that clips the shortcut text, draws it off-centre, draws a stray mark, or keeps full-strength text when disabled would all still pass. The test should confirm three things: an empty field shows no text, a set shortcut is drawn in full at its proper width, and a disabled field shows the same text in a clearly lighter grey.

Right now the paint test grabs a THotKey holding scCtrl | 'G', grabs a blank THotKey of the same 160 by 28 size, and asserts that the two images differ. Any pixel difference passes, so the check says nothing about what is drawn. It can't tell the whole shortcut from a fragment, and it never looks at the disabled state. I want the test to measure what the widget actually paints.

My plan is a small helper that grabs the field and converts the image to RGB32. It looks at every pixel inside a one-pixel margin, which skips the frame. For each pixel that differs from the palette's Base colour, it records the leftmost column, the rightmost column and the darkest qGray value. From those I can assert three things. An empty field has no ink at all. The inked span of Ctrl+G is within 4 pixels of the fontMetrics horizontalAdvance of THotKey::ShortcutText for the same key, which shows the text isn't clipped or truncated. Once the field is disabled, ink starts at the same left column and its darkest pixel is more than 40 grey levels lighter, so the text stays put but is greyed. I compare against the widget's own ShortcutText rather than a hard-coded "Ctrl+G" so the test doesn't depend on platform naming.

There are edge cases. The frame or focus decoration could fall inside the one-pixel margin. A cursor or anti-aliasing could widen the span, which is why the width tolerance is 4 and not exact. The disabled palette might not be lighter on every style, and that threshold of 40 needs a run to confirm. If the widget today paints disabled text in the normal colour, or draws a caret when empty, THotKey's paint code has to change to match. I still need to check that. I also need std::min, so <algorithm> gets included.